A card dragged and let go over a place that takes it should carry on to its new place from where the pointer left it. Today the move can start back at its old place, so the card jumps away from the drop point and then slides.

At present `Dragging::Drop` copies the lifted cards into `dropping_` before handing the drop to `input.DropOn`, and the `settle` callback clears that list again. `BoardWidget::MoveCard` asks `dragging_.Dropping(card)` to choose the start: the card's drawn position `at`, or `ShownAt(source)`. That ties the start point to a short window in the drag object. A move drawn outside that window, probably because it is made after `settle` has run, falls back to `ShownAt(source)` and starts from the old place. I still need to confirm exactly when `DropOn` makes the move.

Rather than widen that window, I will let the board decide from its own state. `placed_` records whether a card is drawn somewhere, and a dropped card is, where the pointer left it. I need to check that lifting keeps `placed_` set and that landing sets it, including `SlideBack` after a refused drop. With that in place, `Dropping`, `dropping_` and the `<algorithm>` include go.

A test should drag JH at 45 onto column 7 and check that the first step of its path is well away from `ShownAt(45)` and that it still ends at `ShownAt(55)`. The existing `MoveCard` test should move the card actually at location 0, so that its `placed_` state is real.